Several source files each include the nlohmann JSON header just to quote a string or to parse text. That header is heavy, and compiling it in every file adds seconds to each file's build. Builds should be faster, and JSON quoting and parsing should behave exactly as they do now.

Right now filled_bridge quotes the version by building a nlohmann::json from a std::string and passing it to ctx::json_text. That means this file includes nlohmann/json.hpp only for that one call. The same pattern appears elsewhere: announce_update quotes the update version, and the login code has its own local json_string_literal helper. Parsing is also done inline with nlohmann::json::parse, which compiles the parser into each file that parses. json_text already dumps with the replace error handler, so bytes that are not UTF-8 become U+FFFD rather than throwing.

I'll add json_quoted(string_view) and parse_json(string_view) next to json_text, so the template code is compiled once. Then I'll drop the include here and in the other callers, and remove the now-duplicate json_string_literal. This is better than keeping a per-file helper, because the template code compiled in each file, not the header include alone, drives the build cost. parse_json keeps allow_exceptions false, so callers still check is_discarded. A test should confirm that json_quoted escapes the quotation mark, the reverse solidus and control characters, and maps invalid UTF-8 to U+FFFD. It should also confirm that parse_json returns a discarded value for text that is not JSON.